Reporting a message or touching the high-score table should not drag in the shell's message box. Today even this console measurement tool must link GUI shell code to count messages. Message reporting should be a platform-level service, and the high-score table should sit with the engine.

Right now this tool includes shell/uMessageBox.h and storage/uhiscore.h. Before calling WriteFullFile it installs SetMessageBoxHook with a lambda that only counts messages. So a program with no windows still depends on the shell layer. I am turning message reporting into a platform facility in platform/uMessage.h. Callers install a presenter with SetMessagePresenter, which returns the previous one so fixtures can restore it. The shell supplies PresentInMessageBox as the real box. When no presenter is installed, a message should go to the Qt log and nothing should wait. The high-score table moves to engine/uhiscore.h, and its panel is built by the caller instead of by the table.

For this file, the work is to swap the two includes and the hook name. The counting lambda keeps the same signature. I also have to update every other includer and fixture, including the uOther move to widgets. Tests should check three things: with no presenter, a message is logged correctly decoded from the code page; with PresentInMessageBox installed, a real box appears; and a table still works after its panel goes away with the parent.